The oscillation program has no sound. Users want to hear the two oscillations, x on the left channel and y on the right, and choose the base frequency from 110, 220 and 440 Hz. The chosen base frequency should carry over to the next run, as zoom, reading aid and orientation already do. Sound itself stays off at each start.

Right now ViewSettings keeps only the zoom, the reading aid and the y-up orientation in QSettings, under keys in the "ansicht/" group. The base frequency should be stored the same way, under a new "ton/grundfrequenz" key. It defaults to SoundControl's default, which the header documents as 220. The reader has to guard against a stored value that is not one of kBaseFrequencies, such as an edited or stale settings file. In that case it falls back to the default instead of passing an arbitrary number to the sound. A std::ranges::find over the array handles this, so I include <algorithm>. The setter writes the value as given. Only MainWindow calls it, and it does so with values taken from the menu.

The menu, the ToneStream and MainWindow's restoreView and setBaseFrequency change alongside this. Sound-on is deliberately not stored. Tests should check three things: the first run gives 220, a stored 110 or 440 comes back unchanged, and a stored value outside the list, such as 300, gives 220.